The EXIF writer can point the TIFF header's first-IFD offset somewhere other than where IFD0 is actually written, and it has a helper for writing GPS TIFF files. The header should always point at the real IFD0, and the GPS TIFF helper should go away, leaving GPS JPEG output. This keeps generated files consistent and trims the writer.

Right now BuildTiff writes the byte-order mark and 42, then writes the IFD0 offset as m_nIfd0Offset when that optional is set, and nIfd0 otherwise. With the override set, the header can point away from the directory that WriteIfd emits straight after it. I want the header to always carry nIfd0, so every buffer from BuildTiff is self-consistent. The IFD0 next-pointer override, m_nIfd0Next, is a separate knob; I leave it as it is. WriteGpsTiff builds a GpsPhoto, adds an 8×8 tiny image and writes BuildTiffFile output. I drop it, and WriteGpsJpeg stays as the GPS entry point.

Elsewhere, the m_nIfd0Offset member and whatever sets it probably need to go, along with the WriteGpsTiff declaration. Any callers of either still need a look, in particular tests that relied on a bad header offset or on GPS TIFF files. A test should check that bytes 4–7 of the TIFF from BuildTiff equal the position where IFD0 starts, for both little- and big-endian output.